The service usage report, and the other grid-printed reports, still write their header values into the shared global ParametrosReporte array before exporting. Values left there by one report can reach the header of the next one. The print call also takes a long list of positional arguments that is easy to get wrong. I want each report to carry its own header values and settings into the export. The printed report should look exactly as it does today.

Today ImprimirServicio fills the shared ParametrosReporte slots 0 through 6 with the document, the variant name, the source and programme, the representative, the month, the service count and the summed column 6. When the variant is a transfer it also fills slot 8 with the patient. It then calls the positional ExportarReporteGrilla overload with a template, start row, header flag, key and protection flag. The kvx path, the row (15 or 13) and the key all depend on v.traslado. The writer now accepts a ReporteGrilla, which holds the template, start row, key, protection and its own ValoresEncabezado array. While that call runs, the writer prints those values in place of ParametrosReporte. So I build an r, copy the same values into the same indices, and pass it. Leaving the globals in place and clearing them around the call would keep the leak risk and the shared state, so I don't do that.

Things to keep exact: encabezado defaults to true, which matches the old true argument, and proteger must be set to true. Slots I don't set, including 7 and 8 when there is no transfer, now start empty instead of holding whatever an earlier report left. Other windows, such as FrmBexRps, move the same way; the remaining callers of the older overload probably still need a look. A test should print both variants and check that each header cell matches the old output. It should also check that a value left in ParametrosReporte beforehand never appears in the header.